"Save and restart" in the label designer is handled by three separate copies of the reopen loop: the standalone designer, the designer launcher, and the print bar's design loop. Each copy resets and checks the restart request in its own way. Every path should reopen the designer the same way, as often as a restart is asked for, and report the last opening's result.

Today the standalone runner, the designer launcher and PrintBar::designLoop each run their own do/while on component.restartRequested. The launcher loops around TFormSestE::edit, and designLoop loops around predtisk as well. So when the print bar opens the designer, a restart is looped both inside the launcher and outside it, and the copies differ in small ways: designLoop breaks early, and the standalone runner returns from inside the loop. I want one function, designUntilDone(component, open), that clears restartRequested before each opening, calls open, repeats while a restart is still asked for, and returns the last result. The launcher then opens the designer just once, and each caller only says what one opening means: the print bar prepares the data anew each time, and the standalone runner reloads the editor options.

Callers that must stop early, such as a failed load or an empty template name, clear restartRequested inside open instead of breaking out. The test should start with a stale restartRequested set to true, request restarts on the first two openings, and check that there are exactly three openings. It should also check that the result is the third opening's result and that the flag ends cleared.